Atomic rewrites of settings and similar files are not durable on FAT32 and exFAT. After the temporary file is renamed over the real one, nothing puts the new name on the disk. A later clean-up that deletes the temporary file by name, or a power cut, can leave the file empty or holding the old content. Separately, flushing one file system does nothing useful on Linux for NTFS or exFAT mounted through FUSE, so data can still be lost. A write should only report success once its content is on the disk under its final name.

Today `write_file_atomic` writes a temporary file beside the target, flushes it on close, renames it over `path` and returns true. On FAT32 and exFAT the rename is not on the disk yet. The temporary entry still names the same clusters, so removing it by name frees them. I want a shared `replace_file(path, part, bytes, error, mode)` that does the write and rename, then flushes `path` under its new name and flushes its folder. If the folder path is empty it uses ".". A failure before the rename leaves `path` untouched and removes `part`. A flush failure after the rename leaves the new content in place but still fails the call.

I put `replace_file` in the platform-independent file because `replace_pointer` duplicates this same sequence and can call it. `write_file_atomic` keeps its own job of reading the old permission bits with `stat` and passing them on. The clean-up after a failed rename goes through `std::filesystem::remove`, outside the hook. Otherwise a test hook that refuses every call would block it and leave `part` behind. After a close failure I rely on the Writer's discard to drop `part`, which probably needs a look.

For `flush_file_system`, plain `syncfs` returns on a FUSE mount without asking the program serving it. That program's writes sit in the page cache of its backing device. So on Linux I call `fstatfs`, return -1 if it fails, and use `syncfs` only when the type is not FUSE. For FUSE, and on other systems, I fall back to `sync()`. I expose `whole_flush_for` so the type decision can be tested without a FUSE mount. The FUSE magic covers both fuse and fuseblk.

The tests should pin down six hooked calls in order: write, write_data, sync_file of the part, rename, sync_file of `path`, and sync_folder. A failure at steps 1–4 should keep the old content, and a failure at 5–6 should leave the new content but fail. No temporary file should remain in either case. The stop-at-any-call test also has to cover the extra steps.